The proc statistics collector never forgets counters. Network interfaces and disks come and go (containers, USB sticks, loop devices), and CPUs go offline. Their last byte counts and CPU times stay in memory for as long as the program runs, so memory keeps growing. Only the devices and CPUs that exist now should be remembered between looks. Tests need a way to check this.

Today counters_ is one flat QHash keyed by label, holding the network and disk rate counters together. addRate looks up the label, then overwrites it. An entry is never removed, so a label that stops appearing stays forever. cpuTimes_ is keyed by the CPU number turned into a string and is updated in place, so offline CPUs linger there too. The fix is to rebuild each set on every look rather than patch it. I'll group counters by sensor, with a per-label hash under each sensor. addRates takes the previous hash for its sensor out of counters_, fills a fresh one with only the devices seen this time, and puts it back. addRate reads from `previous` and writes into `next`. If a sensor currently has no devices, the early return happens after the take, so its stale entries go too. For the CPUs I'll exchange cpuTimes_ for this look's map, keyed by int with -1 for the total, and drop the string key. A gap in a CPU's samples just means it counts as new again. I'll add rememberedCounters() so a test can pin the behaviour down: after an interface or disk disappears from the fake tree, the count drops to what is present now.